The status a list or restore shows for a car can mislead when the backup it would fall back on is not a clean original. Such a backup may be the car's own, or a copy of one in the per-user folder or the real folder, and it may already hold patched bytes, such as low speed or sabotage. The car is then reported as "original" only because it matches that backup. Users need to see that the car is in fact low or sabotaged with no clean backup behind it, so they do not trust a restore that cannot undo the change.

Today a car's state is worked out by comparing its file with the backup a restore would use. When the two match, the car reads "original", whatever the backup itself contains. In the virtual store test, gamma has a per-user copy of a backup that carries the low-speed bytes. Zeta's real file has a backup that carries sabotage. Both are listed as "original (…)", which hides that restoring them brings back a patched car. After a restore, the zeta copy with no backup is also listed as "original (per-user copy)", though its bytes hold sabotage.

I want a way to ask which modes stand in the backup a restore would bring back. It should use the car's own backup if it has one, or else the other side's backup. It should return none when there is no backup or the file cannot be read. It can reuse StateWithoutBackup on the backup file, so I get the same mode detection the no-backup path already has. I'll expose it through CarSession as ModesInBackup and next to CarStateOf as a free function. Where the backup holds modes, the list and restore output should give the car as "<modes> without backup". I'll do that in the status wording, which probably still needs a look, rather than changing CarStateOf's comparison, so the per-file state logic stays as it is.

The test should pin the new texts: "low without backup" for gamma, "sabotage without backup" for zeta before the restore, and "sabotage without backup (per-user copy)" for zeta after it. Restore may warn on stderr when a backup it brings back is itself patched. If so, this test should also pin that stderr stays empty, because every backup it restores held its car's original.